Importing channels from CSV into a channel group currently just appends whatever the file holds and reports afterwards. The user never sees what will happen first, cannot choose to update the channels the file names or to replace the group, and a bad line only surfaces as an error message. The import should first show a plan for the chosen mode (replace, append or update), with the counts of channels updated, added and deleted. Cancel should be the default answer and should write nothing. The import should then do exactly what the plan said. A file with refused lines should only be cancellable, and its refusals should be listed.

Separately, the counting input's coefficient is shown with locale group separators. No field accepts those back, so the value should show in the locale's decimal notation without grouping.

Today the test for the channel frame exports the group to CSV, triggers `csvImport`, and expects the notice "Добавлено каналов: 2", with the file's lines numbered on after B1 and B2. A file containing "много" in `n_channel` is expected to leave four rows and to raise a message starting "Строка 3, столбец «n_channel»". That matches the frame's current behaviour: it reads the file and calls `importChannelsCsv` with its replace flag set to false. There is no preview, no choice and no plan. The frame is moving to a `CsvImportDialog` that computes a plan per mode through `planChannelsCsv` and then imports against the plan it showed, so this test has to be rewritten around that dialog.

A real modal `exec()` would block the test. The frame already has the `chooseCsvFile` hook, so I give it a matching `runImportDialog` hook that defaults to `exec()`. The test replaces it with a lambda that clicks each of `replaceChoice`, `appendChoice` and `updateChoice` in turn and records `summary->text()` for each. It then clicks the mode it wants and returns the answer. A pointer-to-member picks the mode, so one lambda serves both the update and the append run. The lambda returns Rejected whenever `importButton` is disabled. That way a disabled import can never be bypassed by the test's own answer.

The summaries pin the plan text exactly. Each one reads "Файл прочитан в кодировке UTF-8." followed by "Будет обновлено каналов: %1, добавлено: %2, удалено: %3.". The file is the group's own export, naming B1 and B2, so the expected counts are as follows. Replace deletes both channels and adds two. Append adds two. Update updates two and touches nothing else. The lambda also captures whether Cancel is the default button, with the import button neither default nor auto-default. Enter on the dialog must not write anything. The first run answers Rejected, and the grid must still read B1, B2.

Next the test accepts in update mode. It expects the notice "Обновлено каналов: 2, добавлено: 0, удалено: 0", and the column is unchanged. It then switches the choice to append. That expects "Обновлено каналов: 0, добавлено: 2, удалено: 0" and the column B1…B4, with two stored rows for the quoted name. This keeps the earlier guarantee that appended lines are numbered on after the group.

The bad file no longer ends in an error message. The dialog must show the refusals, and the last summary must contain "Строк с ошибками: 1.". The test answers Accepted at this point, so the row count staying at 4 shows that the import could not go ahead. When the file chooser is cancelled, the summaries stay empty, which shows the dialog is never opened without a file. The test file needs includes for the dialog header, `QPushButton` and `QPlainTextEdit`, the last probably because of the refusals widget.

The coefficient test currently fixes the Russian locale and covers only small values, so grouping never shows up. I add a `QLocale` column and keep the existing Russian rows. I add 1234567.25 under Russian, expecting "1234567,25", and under US English, expecting "1234567.25". This pins the locale's decimal mark while ruling out group separators in either locale, since no field parses them back. The display code itself probably still needs a look to drop grouping, for example by turning off the locale's group-separator option.